The tests share one fake connection server. The device-manager bind test still hard-codes the peer address 10.0.0.7 for connection 7, but that fake now gives connection n the peer address 192.0.2.n. The expected address should come from the fake's own rule, so the test keeps passing and stays in step with the fake.

The device-manager test checks that the notice broadcast after a bind carries the holder's peer address. It compares against htonl(0x0a000007u), a literal that copies the old fake's rule of giving connection n the address 10.0.0.n. The fake connection server has moved so that the back-end, device-manager and protocol tests can all use it. Its header now says connection n's peer is 192.0.2.n for n below 256, and it exposes that network as FAKE_PEER_NETWORK. With the old literal, this assertion fails for connection 7.

I could just write the new literal, but then the test would repeat the fake's rule a second time. Building the expected value as FAKE_PEER_NETWORK | 7 ties it to the fake's header. Id 7 is below 256, so OR-ing the id into the network is correct. This test's include of the fake probably also has to follow the header to its new place. After that, the assertion checks the notice's peer in network byte order, and the client id and info checks stay unchanged.